Opening a report writes its definition, temp_report.fr3, into a temporary folder and starts the raporla viewer on it. The definition should be written into the data folder instead, since that is where it is meant to live. Whatever already stands at that name must be replaced in a single step. A read-only leftover should be overwritten. A link placed there, whether it points to another file or to nothing, should be replaced by the new definition; its target must never be written or created. If the folder cannot be written, the existing error should still appear and no partial file should remain.

Right now the bridge takes the folder for the definition from a tempFolder entry in ReportOptions. RaporGoster saves temp_report.fr3 there and then starts raporla with the saved path and the installation folder. The test for an old definition covers only one case: a read-only file with old text that must end up replaced. The comment "a read-only leftover is deleted too" suggests the code probably deletes the old file and then writes a new one by path. A write by path follows a link. If temp_report.fr3 is a link, the bytes land in whatever it points to, and a dangling link would make the writer create its target.

The definition is to move into the data folder. That is probably so the data sources a definition names, such as a veri.mdb beside it, resolve the way they do for a saved report. I am renaming the option from tempFolder to definitionFolder so the name says what the folder holds. The application code that fills ReportOptions needs a look so it passes the data folder rather than a temporary path. In the test fixture, definitionFolder comes from data.folder(). A definitionPath() helper keeps the tests that spell out the saved path in agreement with each other.

For the replacement I want the whole definition written under a temporary name in the same folder and then renamed over temp_report.fr3. A rename replaces the directory entry itself. A link there is swapped out rather than followed, a dangling link's target is never created, and a read-only file is replaced because only the folder's permissions matter. Deleting and then writing, which the current code seems to do, leaves a moment with no definition and still opens by path. I also expect QSaveFile to resolve links and write to their target, which is exactly what must not happen here, so that needs checking before I rely on it. Staying in the same folder keeps the rename on one filesystem. The temporary name should begin with temp_report so that any leftover is easy to spot, and it has to be removed on every failure path.

The test becomes data-driven with three rows: a read-only leftover, a link to an existing file holding "BAŞKASININ DOSYASI", and a link to a file that is not there. In every row, after RaporGoster, the saved path must not be a symlink and must load as a ReportDefinition containing TABLO_GLR. In the link row the target must still read its old bytes. In the other two rows the target must not exist, which pins down that a dangling link is never followed into creating a file.

The failure test needs adjusting. The fault case "temp" (the row I am renaming to "definition folder not writable") puts a file named engel where the folder should be. "RAPOR DOSYASI YAZILAMADI" must still appear. The old check listed every file in the temp folder. The definition folder is now the data folder, which holds the template and data files, so the check must list only entries matching temp_report*. When the definition folder is not a directory, it should fall back to listing the temp folder.

After a viewer that fails to start, exactly temp_report.fr3 must remain with one recorded start. For the other faults, nothing named temp_report* may be left behind, including any temporary name from an interrupted write. The viewer's arguments must still be the raporla path, the saved definition path and the installation folder.